The test-support helper that runs a program to completion and collects its exit code and output should be called runProcess, not runProgram, and test code should call it by that name. The behaviour stays as it is. Every test and every doc comment that refers to the helper should use the new name, so the code and its comments agree.

The helper takes argv, environment changes, a working directory, a time limit in seconds and input text. It spawns the program through spawnProgram, with stdin from the input and stdout and stderr captured separately. It kills the program if it runs past the limit and returns a ProgramRun. The reason for the new name is not stated. Probably it is meant to set the blocking call apart from the RunningProgram class, which starts a program the same way but leaves it running. I only change the name. The signature, the defaults in the header (120 seconds, empty environment, directory and input) and the timeout handling stay the same. I leave ProgramRun, RunningProgram and spawnProgram as they are.

I keep no alias under the old name. That way any caller I miss fails to compile instead of quietly using a stale name. The callers are khardShownDates, the tool() fixture helper, the desktop-file validation test and the app listing tests. The comments that name the helper also need updating: on spawnProgram, ProgramRun, RunningProgram and khardShownDates. I should also search the project for other uses of the old name. Behaviour does not change, so no new test is needed. The existing suite building and passing is what confirms the rename.